The normal-distribution test only checks values down to about x = -8. Simulation back-transforms call erfc far out in the tails. Extend the known-value checks, for both NormalDistribution and InverseNormal, down to where the probability reaches the smallest normal double. That way the far tails stay accurate and consistent, and any rework of erfc's exponential factor is checked there.

ComplementaryError splits exp(-x^2) into exp(-z^2)·exp(-(x-z)(x+z)), with z equal to x truncated to sixteenths. Today it computes both factors with NaturalExponential. Every node beyond the data's extreme scores needs this, so two expensive exponentials per call add up. The exp(-z^2) factor only ever takes values at k/16, so I can build a 438-entry table once, holding exactly what NaturalExponential gives for those points. Because z^2 is exact, lookup and direct call return the same double, and results should stay bit-for-bit unchanged. I will index with static_cast<int>(z * 16.0), which is exact because z is already a multiple of 1/16.

The risk sits at the table's far end, near the last entry, where a wrong bound or an off-by-one index would only show up in the extreme tail. The existing cases stop at x = -8. I am adding x = -20, -30 and -37.5, the last with a probability near the smallest normal double. These pin the inverse and reach the table's upper rows, but the forward value is held only within the 1e-17 absolute floor, which swamps the relative 2e-15 at these probabilities.